When the local server list is long, every poll cycle asks all local servers at once. Each server gets a camera-list request and a server-info request, so a list of a few hundred servers opens hundreds of connections together. That can use up the process's open-file limit, and then polling, and anything else that needs a file, starts to fail. Polling should ask only a bounded number of servers at a time. The rest should be asked as earlier answers come back. Every server should still be asked once per cycle, and the roster should end up showing each one's real state.

Today updateLocalServersStatuses copies d->localServers into a list and, for each server, calls getLocalServerCameras and getLocalServerInfo right away. Nothing limits how many requests are in flight. With two connections per server, a long list means twice as many open sockets at the same moment. Under a low RLIMIT_NOFILE that exhausts file handles, and the failure can reach other file opens too, not only the polling.

I want a queue of server ids waiting for their turn, plus a set of the same ids so a server is not queued twice when the poll timer fires again before the queue drains. A drain step counts the distinct ids already in flight, using the values of pendingCameraLists and pendingServerInfos. While that count is below a cap of 32 servers, it pops the next id and fires both requests for it. The queue holds ids, not server pointers. When an id comes up, I look it up again in d->localServers. If the server is gone, or has been replaced at the same address, the lookup returns nothing or the new server, and no stale object gets polled. takeLocalReply is where a finished request leaves the pending maps, so it calls the drain step right after erasing its entry. I considered limiting the count inside getLocalServerCameras itself, but the pair of requests belongs to one server and should be admitted together. I also considered a timer-paced batch, but freeing places on each answer keeps throughput as high as the server allows.

deinit has to clear both the queue and the set, so that servers left from a torn-down roster are not asked later. A server whose two requests are both still pending counts once, because the set of asked ids is deduplicated. A cycle that starts while an earlier one is still draining only adds ids that are not yet waiting.

A test should load a few hundred servers with the peer holding replies and a low file limit. It should then check that 32 servers (64 requests), or all that remain when fewer are left, are held at a time, and that each batch is made of new hosts. When answers are released, the next ones should start. In the end each server should have been asked exactly once, all rows should be Online, and the process should still be able to open a file.